The writer thread currently computes the running MD5 of each download itself. When hashing falls behind, it stops to read back the unhashed part of the data file and digest it. During that time it writes no received data, so a busy or fast download stalls on hashing. Hashing should keep running close behind the writes without holding up the writer. Verification at completion should stay the same.

Today `CatchUpMd5` runs on the writer thread. Once the written prefix has grown past `hashedBytes` by `kHashCatchUpBytes`, or when forced, it reads the gap back with `pread` in `kReadBackBytes` chunks and updates the digest. The writer is blocked for that whole read. If a read fails, it drops `runningMd5` so the check re-reads the file. I want the writer only to hand ranges over. A new engine thread, started with the others in `InitDownloadEngine`, takes a `hashing` queue and does the reading and digesting. The writer tracks `handedBytes` and queues a range once at least `kHashStepBytes` is pending, or everything when `all` is set. Each range item carries its own descriptor and a node reference. When the file completes, an end item queues the check behind the ranges already handed over. If publishing fell back to a copy, it marks `rehash`, so the check hashes the file that is actually at the path.

Shutdown order matters. The new thread goes after the writer, which is still producing hash items, and before the check thread, which it feeds. It needs its own `hashing.Wake()`, the way `received` and `checks` each have theirs. A test should pin down the digest of a file written out of order, the copy-fallback case, and that shutdown drains all three threads in that order without hanging.